The focus keeper only knows the tab order as of the end of the last rebuild, and the renderer has to hand it over each time. Any focus handling before that hand-over works from an outdated list. The keeper should always see the renderer's current tab order, with one source of truth and no copy made per render.

Today `FocusKeeper::after_render` takes the tab order as a parameter and copies it into its own `tab_order_`. `neighbour()`, and probably the event filter that moves focus off a control that was just disabled, read from that copy. Between `write_tab_order()` updating the renderer's list and the copy in `after_render`, the two can disagree. Events that fire while a rebuild disables widgets would then be handled against the previous render's order. Copying also duplicates state the renderer already owns.

Instead, I have the keeper hold a const reference to the renderer's `tab_order_`, passed in the constructor, and drop the parameter from `after_render`. `Renderer` initialises `focus_` with `tab_order_` before that member may be constructed. Binding the reference is fine because the `FocusKeeper` constructor only installs the event filter. I still need to check that the keeper's destructor and any late events do not read the list after `Renderer` has destroyed it. A test should check that when a focused control is disabled by a rebuild that also reorders controls, the focus goes to the neighbour in the new order.